After a storm of unique keys, the seen table of the peer forwarder drops its records and key chunks once they expire. The process memory still stays at its peak, because the freed blocks go back to the heap, and the heap keeps them for reuse instead of returning them to the system. On a long-running forwarder one burst of duplicate-detection traffic can therefore pin a large resident footprint indefinitely. We want the memory held by expired record and key chunks to go back to the system once a storm has expired. The table must stay non-moving, so growth never stalls forwarding.

Today seenTable keeps its records in chunks of `1 << kRecordShift` records, each a `std::unique_ptr<record[]>`. Key bytes live in byteChunk structs that own a `std::unique_ptr<char[]>` plus a size, normally kByteChunk and larger only for an oversized key. releaseChunks already walks from the oldest chunk, moves emptied full-size byte chunks to a spare list and trims the spares. So at the table's level the memory is freed. The trouble is that these chunks are ordinary heap allocations. The allocator keeps freed blocks in its own arenas, so the peak of a storm stays resident after expiry. The logic is fine; the backing store is the wrong kind.

My fix is to take the chunks straight from the system with anonymous mmap, so that dropping a chunk munmaps it right away. I'll add a small move-only owner, base::Pages, next to Fd in the sys header. It maps on construction, throws std::bad_alloc on MAP_FAILED so callers behave as they do with new, and unmaps in Reset and the destructor. Both records_/spareRecords_ and byteChunk switch to it. The byte chunk's separate size field goes away, since Pages knows its size. Footprint, storeKey's space check and the spare test in releaseChunks read `mem.size()` instead. I considered tuning malloc trimming or a custom arena, but those depend on the allocator. They would also still leave fragmentation to chance. mmap makes the return explicit and keeps the no-moving property, because nothing is copied.

Since mmap has page granularity and a per-call cost, I'll raise kRecordShift from 10 to 12 and kByteChunk from 64 KiB to 256 KiB. That way each mapping is worth a syscall and no tail page is wasted. The records now sit in raw pages, so no constructors or destructors run on them. I'll write each record with placement new through a new slotFor helper that casts the chunk pointer, and both at() overloads will go through it. A static_assert that record is trivially destructible guards the fact that unmapping skips destructors. Oversized keys still get a chunk of their own size. Such a chunk never joins the spare list because its size differs from kByteChunk. Fresh mmap memory is zeroed, but nothing relies on that. Moved-from Pages must be empty so the vectors' moves don't double-unmap, and self-move assignment must be a no-op.

The existing storm test, which expires everything and bounds Footprint, still holds with the same meaning. Its limit has to grow from 256 KiB to 1 MiB because the newest chunks and one spare of each are now larger. A test should also pin down that the table reports only the least index plus those few chunks after expiry.